Refreshing the shape editor's surface statistics currently writes the main window's grid back into the whole mirror model as a side effect: diameter, radius, conic, lines per mm, range, zone height, pvError and wavelength. A cell that fails part-way leaves some values updated and others not. The statistics should depend only on the drawn shape, the zone height, the wavelength, the diameter and the picture's deviation sign. Refreshing them should not alter the shape or the picture's mirror.

Today refreshStatistics takes a mutable MirrorModel and calls readParametersFromControls. That call reads rows 0..4, the axial position, the zone height (with 0 kept as 1e-7) and the wavelength into the model. It uses a callback that copies zoneHeight into pvError. computeSurfaceStatistics then reads knotHeight, pvError and the other fields back from that same model. The model is being used as a scratch pad, so asking for statistics changes state. With the model splitting into an EditorShape, a Mirror and a TestSetup, this coupling also stops making sense.

My plan is to have computeSurfaceStatistics take the shape plus a small scale struct holding zoneHeight, wavelength, mirrorDiameter and invertDeviation. It will use zoneHeight directly where pvError used to stand in. refreshStatistics will take the shape and the shown mirror as const. It reads the grid through readControls and enteredNumbers, which should still turn a zero zone height into 1e-7 and throw at a bad cell. That needs checking in controls_reading. The deviation sign comes from shown.invertDeviation, because that is what the picture draws.

The tests move from a Mirror fixture to a Drawing that holds the shape, the shown mirror and the controls. They should pin down several things: a flat shape gives zeros; only the drawing's shape matters, not its span; inverting flips the means only; wavelength alone changes no line. They should also check that refreshing leaves the shown mirror untouched.